The CSV export test for a composition search builds its own catalogue copy, window and message capture, and copies the SQL that loads a material's composition as criteria. Only the search-window tests can reuse these. The test should use the shared search-window setup and helper instead.

Today SearchWindowSearches, which derives from SearchWindowFixture, defines conn(), a wrapper over data->catalogueSession(), and chemCriteriaOf(material). That helper clears UserChemComp, fills it from the ChemComp rows of the material that have both MinValue and MaxValue set, refreshes tUserChemComp and returns the row count. The CSV test CompositionSearchOfTheDemoCatalogueWithItsSuccessRates does not use this. It copies the demo catalogue into a temporary dir, builds a MainDataModule and a TfHledani, collects messages, and repeats the same insert for material 2050 by hand. So the setup and the SQL now exist in two places.

I'll move conn() and chemCriteriaOf() up into SearchWindowFixture, which needs the db/Connection.h include there, and delete them from SearchWindowSearches. The CSV test then becomes a TEST_F on a small SearchWindowCsv fixture that answers messages with OK. It asserts chemCriteriaOf(2050) > 0 so an empty criteria list fails early, goes through data-> rather than a local module, and drops its manual window.reset(), which the fixture probably handles. The assertions on the success rates and the no-result export stay as they are.